The mapping from a telemetry source to the recorder family that owns it is duplicated. The CLI keeps its own private full switch, while the content-family lookup has a partial one with a default case. These can drift apart. I want one shared mapping that both use, so that adding a telemetry source means updating a single place.

Right now ContentFamilyOf switches on ProbeTelemetrySource itself. It maps only kCamm, kNmeaTrack and kSidecar, and its default case returns nullopt. The CLI file has FamilyOfSource in an anonymous namespace. That function covers every TelemetrySource explicitly, with no default, so a new enumerator makes the compiler warn there but not in ContentFamilyOf. I'll move the complete switch here as FamilyOfTelemetry and declare it in the header, which then needs the telemetry include. ContentFamilyOf becomes a filter over it that passes through only camm, NMEA and sidecar. I could have the CLI call ContentFamilyOf, but that would lose Novatek, BlackVue and GPMF, which FactsOfName needs.

The CLI drops its local copy, includes the family drive data header, and calls FamilyOfTelemetry from the FamilyNameOf callback. Behaviour should stay the same. ContentFamilyOf still returns nullopt for kNovatek, kBlackVue, kGpmf and kNone. A test should pin every source-to-family pair, plus ContentFamilyOf's filtering, including kNone.